Several GUI tests open a helper window and then bring it to the front by calling Show() or Raise() and waiting for IsActive(). The same steps are copied into different test files, and the window manager step sits in one test file only. The tests in other files should be able to put a window in front, or hand the focus over through the window manager, without each keeping its own copy. Behaviour should stay the same as now.

In the desktop hand-over test, the other window is first shown, and then the test waits until pOther->IsActive(). Later the same window is raised, and the test waits the same way before RunLater({}) is called with no words. The main dialog tests repeat the show-and-wait pair. The window manager activation, done through xdotool windowactivate, is local to the main dialog test file. That means any other test that needs it would copy it again. I will give the shared test helper header one function that shows or raises a top-level window and returns whether it got the focus. I will also declare ActivateByWindowManager there and forward-declare wxTopLevelWindow.

The helper has to cover both cases, a first showing and a raise of a window that is already shown. This is why it takes the window itself rather than a title. Its definition has to go in the helper source, and the copy in the main dialog file has to go so there is one definition. It must keep ASSERT_TRUE at the call sites, so a window that never gets the focus still fails the test right there. A plain Show() on an already-visible window probably would not bring it forward. So the helper probably needs to call Raise(), and that still needs a check.